The curve-kind tests are weaker than they look. The independent reference flattens each entity through ezdxf's generic paths, which approximate arcs with Bezier curves. The comparison therefore needs a tolerance loose enough to hide real deviations in our own flattening.

Other problems in the same file:
- The extents test expects the wrong lowest point.
- The 3DFACE fixture marks its hidden edge in a way that does not hold up reliably.
- The wide-polyline test depends on ring vertex order and never covers a taper that starts from zero width.

The tests should check exact geometry against faithful references, with tight bounds.

The reference script used by CurvesMatchAnIndependentConstruction builds a path for each entity with `path.make_path(e)` and flattens it at 0.0005, with at least 4 segments. ezdxf's paths store arcs and ellipses as cubic Bezier pieces. That means the reference is itself an approximation of an approximation. `expectSameShapes` then had to allow 0.0025, which is more than twice our own flattening tolerance of 0.001. A drawer that strayed noticeably from the true curve could still pass.

I want the reference to come from each entity's own flattening. LINEs just give their start and end. Everything else goes through `e.flattening(0.0002)`, which follows the true arc or ellipse. Polylines have no single curve, so I walk `virtual_entities()` and emit one run per line or arc piece, all under the polyline's colour. With the reference now within 0.0002 of the truth and ours within 0.001, the distance between the two is bounded by about 0.0012. That lets the comparison tighten to 0.0013, leaving only a little headroom.

I considered keeping `make_path` and asking for more segments. The Bezier error would still be there and would still need slack, so native flattening is the cleaner choice. The hatch tests go the other way and do use `path.from_hatch`, because a hatch boundary has no entity to flatten natively.

ExtentsAreTheExactBoxesOfWhatIsDrawn expects a minimum y of -5. The ellipse in that drawing reaches lower than the half circle, down to -sqrt(52), so the exact box has to say that. I will write the expectation as `-std::sqrt(52.0)` and add a short comment, so nobody "fixes" it back to the circle's radius.

In the solids test, the 3DFACE set `invisible_edges` through dxfattribs. I'd rather state the intent through ezdxf's own API, with `set_edge_visibility(1, False)`. That call hides the second edge, the same edge that flag value 2 means. The fixture then no longer depends on how that attribute is spelled or stored.

The wide-polyline test is fragile for two reasons. It read `rings[0][0].y` and `rings[1][1].x`, which ties it to the order in which we happen to emit ring vertices. Also, its second vertex had start width 0, so the "bevel between two wide segments" was really a bevel against a point.

I'll give that vertex start width 2, so the two wide segments genuinely meet. I'll also add a second polyline whose middle vertex tapers from 0 to 4. That covers the edge case where a taper starts from nothing and no bevel should be made, since there is no width at its start to join.

The test should then pin down:
- four rings: the first polyline's two segments and its bevel, plus the lone taper;
- two thin lines: the last segment of the first polyline and the first segment of the second;
- the first line still ending at x = 20.

The geometry of the first polyline is checked through the bounding box of its three rings rather than individual vertices:
- y0 = -1, half the start width below the first segment;
- x1 = 12, half the end width of 4 to the right of (10,10);
- y1 = 10, meaning no bevel or cap pokes above the corner.